Writing a report to the USB bridge blocks the whole program whenever the bridge does not take it, up to the system's USB time-out. While it hangs, the window freezes and the 500 ms reply timer counts time the report spent unsent, so a slow bridge shows up as a missed reply. A block sent again can also be cut short between its pieces. Writes should no longer stall the program: the reply timer should start only once the report is taken, and nothing else should go out until then. A refused write should still say "Check USB connection".

Today `HidDevice::write_report` is one synchronous call that returns a `core::Status`. The form sends a status request, a version request or each of a block's 21 pieces, 10 ms apart on `Timer1`, through that call. The system can hold a write when the device does not take it. On Linux that lasts up to the kernel's 5 s USB time-out, and on Windows until a time-out we choose. For all that time the loop's thread sits inside the call. The reply timer `Timer2` then starts from when we asked, not from when the report actually left, and 500 ms is easily gone before any reply could come.

I want the write to report its outcome later, through a callback that runs on the loop's thread. The platform interface gets a `HidWriteDone` handler. `done` may run before `write_report` returns, and it never runs once the device has been destroyed. Writes go out one at a time and in order. On Windows this becomes an overlapped write whose event the loop watches, cancelled after `write_timeout_ms`. Linux needs the same non-blocking behaviour in its hidraw device, and that still needs a look. A worker thread doing blocking writes would also free the loop. But the loop already watches handles and timers, so a watched write fits better than another thread and its hand-off.

The form has to change with it. After a request is written, it should only mark that a reply is awaited. `Timer2` should start when `done` reports success. After a piece, `Timer1` should start only once the piece is taken. Until then nothing else may be sent, no time-out may count, and `UnitAwaited` must stay true so the batch front end keeps waiting. A refused outcome gives "Check USB connection" for a request and "Check USB connection brokjes" for a piece. Because `done` can run inside the call, the form must set its state before writing, not after.

There are several edge cases. The link can be stopped while a write is held, for example when the user picks another file. A late refusal must then raise no box and start no timer, so the callback needs to check that the send it belongs to is still current. A device unplugged and destroyed while holding a write is never told, and the unplug path already handles the bridge going away. A block resent after a lost reply goes again from its first piece. No reply timer left over from the first send may fire between its pieces, however long each piece is held, and `error_count` must stay at 1.

For tests, the fake HID needs a way to hold writes and release them later, with their own outcome or a given fate, and it must drop writes whose device is gone. I'll pin down two things. First, a block resent after a lost reply comes out whole and equal to `block_message`, with the hold on each piece swept from 0 to 30 ms. Second, a held report holds nothing else, checked across five cases: a request or a piece, taken or refused, and a request given up on meanwhile. In each case I check the boxes and which timers run afterwards, and where the reply timer runs, that it runs out exactly 500 ms after the report is taken.

The hidraw sysfs write test also has to change. It now runs the loop until an outcome arrives instead of reading a return value, and it still checks the error code and the padded bytes in the file.